Hosts that read pages in blocks of whole strips cannot learn from the page info how the file stores its samples (interleaved or one plane per channel) or how many rows a strip or tile row holds. They have to guess. A guess can make them decode the same block more than once or pick the slow layout. The page info should report both.

Today orvex_page_info ends with scanline_size and channel_scanline_size, and pageInfo fills these from TiffReader::scanlineBytes. Nothing tells a host the stored planar configuration or the block height. Those two values decide whether a read of whole strips goes straight through and whether a read range lines up with stored blocks. I want to append two fields at the end, planar as int32_t and rows_per_block as uint32_t. Appending keeps the struct_size-prefixed memcpy working for older hosts that pass a smaller size. The reader needs accessors that return 0 when no directory has been begun. The accessors read the description of the served line reader. The block height is tilelength for tiled files and rowsperstrip otherwise, capped at imagelength, because rowsperstrip can be larger than the image.

The ORVEX_PIN size check has to grow by 8, and two offset checks have to be added for the new fields. The C-compile aggregate initializer and the test Request initializer each need two more zeros. The round-trip test should assert that planar equals the planar mode used to write the page. It should also assert rows_per_block equals 3, because the writer's strips of 10 rows are capped at a 3-row image. The test then zeroes both fields before its memcmp against the request info.